When a decoded file's output name matches an existing directory, batch decoding treats it like an ordinary existing file. It goes into the normal overwrite handling, so the user may be asked to overwrite, or the decode may try to replace the directory. A directory should never be offered for overwriting or replaced. The user should get a clear error for that group, and the rest of the batch should carry on.

In ProcessFiles::ExamineGroup, after the optional file-order confirmation, the code goes straight to reading the DecodeOverwriteFiles setting and the overwrite decision. Nothing there looks at what the key path is on disk, so an existing directory falls into the same path as an existing file. I'll add a small IsDirectory helper that calls stat and tests S_ISDIR, which needs sys/stat.h. I'll call it after the order confirmation and before the overwrite logic. When it matches, I show a batch error using a new text id, 5044, filled with the path. Then I erase the group from decodeGroups and return true, so the batch continues instead of being cancelled like the order-confirmation path. The encoder's automatic naming probably needs the same guard for its output names, reusing text 5044.

A test should create a directory where the output would go. It should check that no overwrite question is asked and that exactly one box is shown with the 5044 text. It should also check that the directory still exists and that other groups in the batch are still processed.